Several source and test files no longer match the project's formatting rules. Lines run past the allowed width, and short function bodies sit on the same line as their signatures. The image code is one of them, with its resampling, mask, stream-decoding and accessor functions. So the format check reports these files, and any later edit there picks up unrelated whitespace noise. The code should be brought in line with the style: long lines wrapped and every function body on its own lines. Behaviour, messages and results must stay exactly the same.

Right now the image file has several one-line functions: `channel`, `setImageName`, `getImageName`, `loadPixels`, `isAnimation`, `isOpaque` and `getSVGDocument`. Each one's whole body sits next to its signature. A few statements also run well past the width the rest of the project is held to. These are the four-pixel fetch in `resample`, the clamping lambda `c`, the guard at the top of `isBundlePath`, the size-limit throw in `createImage(std::istream&)`, the `createSVG` signature and the brightness formula in `createMask`. The logic is fine. The layout just doesn't match the formatting rules the project now applies, probably a tighter column limit plus not allowing short functions on a single line.

The same mismatch shows up in the timeline code, the bitmap font and the timeline and image-decode tests. So I'm treating this as one pass over everything the formatter flags, not a fix to this one file. I'll run the project's formatter over each file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. A formatter pass gives output that stays stable on re-runs.

The main thing to watch is that nothing changes meaning. In `isBundlePath` the `if` has no braces, and `return false;` moves to its own line. That is still the single statement the condition guards, so the early return is unchanged. In `createImage` the exception message is a chain of `+` concatenations. Breaking the line between operands leaves the text identical: the literal " bytes" keeps its leading space and `std::to_string(MAX_STREAM_BYTES)` is untouched. The `p[4]` initializer in `resample` just moves its first two elements onto a new line. Order matters there, because the weights in `w` pair with those four samples by index. The formatter keeps the element order, so the bilinear weights still line up. The lambda `c` keeps capturing by reference, and it still divides by `a` only inside the `a > 0` branch.

In the tests, aligned table literals and trailing comments get re-spaced, and the `Case` loop in the grid test wraps. None of that touches values. I'll glance over those tables to make sure the re-alignment didn't merge or split an initializer by mistake. The `Timeline` constructor's member-initializer list goes one member per line. Order is still `duration_`, `elements_`, `size_`, `drawWidth_`, `drawHeight_`, so initialization order and any warnings about it don't change.

I'm deliberately not touching logic while in here. The `resample` rounding, the `createMask` brightness weights and the `isBundlePath` rules all stay as they are. Mixing real changes into a formatting pass would make them hard to review. If the formatter configuration itself needs updating to express the new rules, that goes alongside, so the check and the code agree.

For verification, the project should build with no new warnings, and the existing image, decode and timeline tests should pass unchanged. That pins down that the formatting changed nothing observable. The spline and linear motion values, the frame-grid cases and the JPEG closeness checks are good sentinels. A second formatter run over the touched files should produce no further edits. If the project has a format check step, it should come back clean for these files.